Some helper code in the test utilities does things that are needlessly wrong or wasteful. The volume-bar segment centre is rounded to whole pixels by adding one half and truncating, which is not correct rounding for negative or borderline values. The screenshot helper also returns its path in a way that forces a string copy. Both should be tidied with no change to normal results.

volumeSegmentCentre interpolates a point along the top and bottom edges of volumeBarQuad, averages them, and turns the result into ints by adding 0.5 and casting. A cast truncates toward zero, so this only rounds properly for non-negative values. For something like -0.7 it yields 0 instead of -1. It can also misround just below one half because of floating-point error in the addition. std::lround rounds half away from zero in one step and states the intent plainly. It returns a long, so I keep the static_cast<int> and add the cmath include. The bar's coordinates are probably positive screen pixels, so the chosen pixels should stay the same for every segment. A test should pin the centres for the segments in use and check that none of them move.

In ClientAreaShots::take, path is a const local that is returned by value. Making it const blocks the implicit move on return if copy elision does not happen, so I drop the const. The similar take() helper that builds shrunk needs the same fix. Nothing observable changes, and the existing screenshot tests should keep passing as they are.